The playback core still reaches into the panel's skin. It reads the mute button to decide whether a new clip starts muted. TOP is kept by the window, and the window set the panel's TOP button by hand. Mute and TOP should be playback state that the core holds and publishes, like FIX. The panel should only show that state, so playback works and tests run without a skin attached.

Right now PlayerWindows hands Playback a pointer to the panel's SkinElements engine. At each state change, Playback reads the panel's mute button into m_mute. It also only applies the volume when a panel is attached. TOP is held by TForm3 (SetTopmost/IsTopmost). PlayerWindows::setTopmost flips the window's flag and the panel's ButtonTop together, and menuInput reads IsTopmost from the window. So one state the panel shows, TOP, lives outside the published PlaybackState. Playback also depends on skin element names.

I'll make Playback own TOP the way it owns FIX. It gets m_top, a SetTopmost that asks the host to do the window work, and a top field in state(). PanelDisplays then sets ButtonTop on a change. The TOP command goes to Playback, and the window keeps setTopmost only as a host override. Mute comes from m_mute alone, and the volume is applied unconditionally. After that, attachPanel and the window's setTopmost both go away, and the menu input drops its topmost argument. Presumably the menu will read TOP from the playback state instead, so that needs a look. The test should apply mute through playback, clear the log, and check that a new clip still gets ApplyMute:1 with no panel attached.